When the discovery socket cannot bind its UDP port, the tool stops with "Cannot bind UDP port N: <Qt error>" and nothing more. The technician cannot tell which program is holding the port. The message should name the holding process and its PID, as far as the system can tell, so the conflict can be found and ended without separate digging.

Today the DiscoverySocket constructor binds DISCOVERY_PORT on AnyIPv4 with ShareAddress and ReuseAddressHint. When that bind fails it calls fail() with the port number and _socket->errorString(). Qt's text only says the address is in use. The common cause is another process already on the port. The helper in udp_port_holder.h, udp_port_use() with port_holders_text(), can already report the holders, so I'll use it here rather than writing my own lookup.

I'll add a small local port_holder_note(port) next to sender_text(). It returns "; held by " plus the holders text, or an empty string when the holder list is empty. That covers the case where the system won't reveal the owner, for example a process of another user, or where nothing is found. In that case the message stays exactly as before, with no dangling "held by". The format string gains a %3, which I fill through the two-argument arg() overload so that text in the error string cannot be read as a placeholder. A test should check both forms: with a known holder on the port the message names it, and with no detectable holder the message has no suffix.